The new crash-recovery journal has to record the page exactly as the editing area's document holds it, line breaks included. Today that form only exists inside a live QTextDocument. The journal and its tests need it from a plain string, so replayed edits match the document.

FreeSpace::toDocumentText already turns file text into what setText is given. QTextDocument::toRawText after setText reports something different, though: every kind of break becomes a single U+2029. Edit positions from the document's change signals count in that raw form, so a journal base snapshot must be in the same form or replayed offsets drift wherever there is a CR LF. Building a throwaway QTextDocument just to read its raw text would cost a lot on a ten-megabyte page, so I write a direct conversion. It walks the string once and reserves the input size. A CR followed by LF is skipped, so the pair becomes one break. A lone CR, LF, U+2028 or U+2029 each becomes one U+2029. Everything else, including surrogate pairs, is copied unchanged.

The header needs the declaration, with a note on what it matches. Tests should compare its output with a real document's toRawText after setText. Useful cases are mixed CR LF, lone CR, LF, U+2028, text outside the BMP, a trailing CR, and an empty string. A CR at the very end must stay a single break, and the index check already guards that case.